If the user stops a run and starts a new one in the same pass, and a modal dialog such as the file chooser or a message box then holds the scheduler back, the old run's pending wait can come due after the new run is already mirroring. It then starts a second mirror loop in the new run. Steps left over from a finished run should do nothing, so each run has exactly one loop.

Today every step is scheduled with services_.scheduler->After and a lambda that captures only this. TestFlag schedules the next pass behind kWait, guarded only by loop_active_. Start schedules AfterStartWait the same way. Finish sets loop_active_ false, but a fresh Start makes it true again once the new run reaches mirroring. So an old lambda that a modal dialog has delayed past that point finds loop_active_ true, calls Pass, and now two loops capture the window. The flag says whether some run is active. It cannot say whose run it is, and that is the root cause.

I'll give each run a generation counter, run_. Start and Finish both bump it, and one helper, Later, stamps every scheduled step with the value at the time it is scheduled. When the step comes due it runs only if the stamp still matches. Cancelling tasks is the other choice, but the scheduler probably has no cancel, and a stamp works however late the task arrives. The inline lambda in TestFlag becomes a member, NextPass, so that all steps go through Later. The header needs run_, NextPass and Later. A test should do Stop then Start, hold the scheduler with modal, and then count exactly one capture per wait. It should find a single pending task, and none after Stop.